The JPEG-LS and JPEG 2000 benchmark programs each carry their own copy of the code that launches an external reference tool (dcmdjpls, dcmcjpls, opj_decompress, opj_compress), silences its output, waits for it and fails if it does not exit cleanly. The two copies are identical except for formatting, so any fix or platform tweak has to be made twice and can drift. I want a single shared helper for running these tools that every benchmark uses. The tool-run benchmarks should keep behaving exactly as they do now.

Today this benchmark file defines a local runTool in its anonymous namespace. It builds a null-terminated argv from the string vector and redirects file descriptors 1 and 2 to /dev/null through posix_spawn file actions. It then starts the program with posix_spawnp against environ and waits with waitpid. It throws std::runtime_error("tool failed: " + args[0]) if spawning fails, if the wait fails, or if the child does not exit normally with status zero. The JPEG 2000 benchmark has the same function almost character for character. That duplication is the whole problem: nothing is broken, but two copies invite divergence.

I plan to move the function into a shared header, RunTool.h, under a Vexaluma::Bench namespace. Both benchmarks include it and call Vexaluma::Bench::runTool. I considered a common base source file linked into both benchmarks, but a small header is simpler for benchmark executables. Keeping the same name and signature, a const reference to std::vector<std::string>, keeps each call site a one-word change. The explicit namespace qualifier avoids any clash with something else named runTool in these files.

With the helper gone from this file, the <fcntl.h>, <spawn.h> and <sys/wait.h> includes and the extern char** environ declaration are no longer needed here, so I remove them. Those pieces now live in the shared header. <stdexcept> probably stays, since other fixture code likely still throws. The build setup for the benchmarks probably needs to add the directory holding RunTool.h to their include path. I still need to check that.

The shared helper has to keep every behaviour that the tool benchmarks depend on. Stdout and stderr must stay silenced so that tool chatter does not clutter benchmark output. Lookup must stay through PATH via posix_spawnp, and a non-zero or abnormal exit must throw with the tool name in the message. A quick check is to run BM_LoadDcmdjpls and BM_SaveDcmcjpls, plus the two OpenJPEG benchmarks, and confirm they still produce timings. It is also worth confirming that a missing tool still throws instead of hanging or reporting a bogus time.